Several fuzz targets cut their input into pieces of random length and then rebuild the whole input. Each one repeats the same loop on FuzzedDataProvider, and the copies can drift apart. I want one shared way to cut the bytes into pieces and join them again. Every target should use it, so they cut inputs the same way and stay short.

In this PTY target, LLVMFuzzerTestOneInput returns early when the input is larger than kMaxOutputBytes. It then builds a FuzzedDataProvider and loops while bytes remain. Each pass takes a length between 1 and kMaxRead, consumes that many bytes as a string, appends the string to the reads deque and also to `bytes`. The AI stream target and the UTF-8 decoder target carry the same loop with their own limits. The comment in the decoder target notes that the length comes from the end of the input and the bytes from its front, and the provider brings that behaviour into all three copies.

I'll put a helper that cuts the input into pieces, plus a join, in a shared fuzz header, and call them from every target. That keeps the cutting logic in one place. Here the reads deque is built from the vector of pieces, and `bytes` is the joined pieces. The kMaxOutputBytes guard stays in front. The helper must never return an empty piece. No piece may be longer than the limit passed in. Joining the pieces must give exactly the input bytes, because the checks compare against the whole text. A change in how inputs are cut may leave existing corpus entries exercising different splits, so the corpora probably need a look.